When a long table with header and footer rows is printed across several sheets, the repeated header and footer do not reliably frame every sheet. The footer rows can be cut off or missing, and the table's start can be pushed to the next page without that being registered as a page break. Each sheet the table is on should open with its header rows and close with its footer rows, and each body row should be printed exactly once.

In DrawPaged, the table steps aside when its header, first body row and footer reserve do not fit below LayoutTop but would fit on a fresh page. It does this by setting doc->PageBottom to LayoutTop and returning, but it leaves PageBreakFlag untouched. The block-level code in another file used to make this decision for header tables itself and set PageBreakFlag there. That branch is going away so the table alone decides, which means the table now has to raise the flag itself.

DrawRowBand draws the header or footer band as if the page were scrolled to those rows. It saves and restores ScrollY, PageBottom, PageBreakFlag and FirstOnPage, but it leaves doc->PrintDrawLimit as the page's trial run set it. That limit belongs to the content around the band. Footer rows sit much further down the table than the page they close, so their y lies beyond the limit and they are probably clipped away. I will lift the limit to 0x7FFFFFFF for the band and restore it afterwards, just like the other saved state. I still need to check that nothing else inside the band depends on PrintDrawLimit.

A test should print a bordered table with thead, tfoot and many body rows. It should check that HEADROW and FOOTROW appear exactly once per sheet, that no body text follows the footer on a sheet, and that every body row appears exactly once. Rows taller than a sheet should also still let the table start on the first sheet.